The alarm-window and message-box tests leave three gaps. An alarm message far longer than the window can hold, as a hand-edited store might contain, is never tried. The test should show that such a message is cut rather than spilling out, and that the "was due at" note still appears as the last line. The stray-Enter check only sends Return to the window, so it never proves that Enter on the focused, keyboard-reached button presses nothing. Nothing checks that alarms keep their times while the settings dialog is open.

Today alarmWindowShowsTheWholeMessage checks three things for each data row. The joined label text, with spaces removed, must contain the whole message. Every line must fit the label's width. All lines together must fit its height. The rows cover Japanese, one long word and ordinary words. None of them is bigger than the window can hold. I want a row of 1000 'W' characters. For that row the containment check cannot hold, so I run it only when the message is shorter than 1000. For every row I compare the last line with the late note, "07:28 に鳴る予定でした". That shows cutting never drops the note. The width and height checks stay as they are, and now they also prove the cut text fits.

In boxesHoldNothingBack, Return is sent to the alarm window itself. Then the test calls setFocus on the button programmatically and presses Space. The Return could be eaten anywhere, and that says nothing about a focused button. The test also never shows the button can be reached from the keyboard. So I wait for the window to become active, since activateWindow is asynchronous. Then I press Tab. If focus lands on the snooze button, I press Tab once more, because the tab order may start on either button. I require focus to be on the dismiss button before sending Return to it. After that the window must still be visible, and Space must close it. I prefer this to keeping setFocus, because keeping it would hide a broken tab order.

While the settings dialog is open I also assert that the tick timer is still enabled. Nothing on the app object exposes the timer yet. I need a const accessor next to menu(), tray() and messages(), returning the TickTimer. I still need to confirm that its isEnabled means what I expect.

The "fork" mode of the fake helper leaves a child process behind. That child probably keeps the test's stderr open, which could hold up whatever is reading it. Closing STDERR_FILENO in the child before it hangs leaves it holding nothing of the test's except its process group.